Chord sheets need richer rendering: meta values such as key or artist in titles and a header line, verbatim and chord-grid lines, and a note when chords print as written. A chord-grid-only song must still count as having chords.

Today `Line::text()` joins the text of a line's segments into its words, and `hasWords()` checks those segments for a non-space character. Lines are about to carry a raw `text` member for verbatim and grid lines. That collides with the member function, so I rename the function to `words()`. Its body stays the same. Every caller needs updating, at least the plain-text rendering, and probably the HTML and stage code too, which still needs a look. The header also has to declare the new member, the rename and the new `Song` functions.

Rendering now needs two whole-song questions. The first is a meta value by name. `Song::metaValue` scans `meta` in order, returns the first match, and returns an empty string when the name is missing.

The second is whether the song has chords at all, which decides whether the "as written" note prints. Grid lines keep their chords in the raw text, not in segments, so `line.hasChords()` alone would miss a song that is only a grid. I could fold grid lines into `Line::hasChords()` instead. That would blur its per-segment meaning for other callers, so I count `Line::Grid` only in `Song::hasChords()`.

Tests should cover:
- a grid-only song reports chords;
- a words-only song does not;
- a missing meta name gives an empty value, and a duplicated name gives the first value;
- `words()` still concatenates segment text.